Today, when a run starts after an installation was killed mid-commit, it undoes or finishes that installation right away, even while the application is still running. That can move files the application holds open. Recovery that touches the installation's own files should wait until the application is stopped. If the run ends before that, the folder should stay as it was.

Right now startup calls FinishInterruptedInstallation() with no arguments just after taking the run lock. It then runs install::RecoverInstallation on the executable folder, whatever the journal says. A commit that had begun but was not done, or was done but must be rolled back, puts old files back and takes new ones away under a running application. The same applies when the journal can't be read whole. Finishing a done commit or undoing a mere staging touches only reserved names, so those can still go first. I'll add a parameter, AApplicationStopped. Startup passes false and skips the moving cases, logging that the recovery waits. StopApplication passes true right after app::StopApplication.

A half-done folder must also not count as already up to date in ReadyToUpdate. The end-to-end test should show three things. A run with the server down leaves the tree and both running copies untouched and logs the waiting message. The next run stops the copies and undoes the commit, which it logs after the stop. It then installs.